Some output paths write plain decimal numbers, such as range labels and endpoint ports and IPv4 octets, through snprintf into fixed stack buffers, and number formatting depends on the process locale, which a GUI toolkit may switch. We want plain, unpadded decimal output that is locale-independent and cheap, shared by all these callers.

The helpers file already holds small shared routines such as BitCount16 and FormatWidth. What it lacks is a minimal way to append an unsigned integer in decimal to a std::string. Callers elsewhere, like AppendRangeLabel and AppendEndpointText, format into char buffers with snprintf and then copy the result. The text formatter also has to work out what point printf wrote from the process locale before it can localise a number. std::to_chars never consults the locale and writes straight into a small buffer, so a helper built on it fixes the locale dependence and also avoids the temporary strings.

The largest uint64_t has 20 decimal digits, so a 20-byte buffer always fits, and the helper appends the range from buf up to the returned ptr. It adds no padding or sign. Callers clamp or cast to uint64_t themselves, and they pad the text after appending it, as AppendRangeLabel does to a width of 12. I declare the helper in the header next to FormatWidth and include <charconv>. Tests should pin 0, a few small values, and the maximum uint64_t, and check that the helper appends to existing content rather than replacing it.